The window tests assume every check mark in the menu bar starts off, and that a freshly opened file keeps the start camera. A new display menu adds toggles that are on by default, and the view can reframe itself on every load. Both tests break for that reason, not because of real faults. The window test should again check the menu state and the drawn frame faithfully.

The window test walks the menu bar built from the command tables and checks each non-separator item's text and checkability. It also asserts that every item starts unchecked. That was true while the only toggles were the maxflow toggle and Verbose. The new Affichage menu brings several display toggles, some probably on by default, so "all unchecked" is now wrong. Instead of hard-coding which items are checked, I compare each item's isChecked() with logic().command_checked(item.command). The window then has to mirror whatever the logic says, which is the real contract. I also update the comment to say the checked ones are the display toggles that are on by default.

The frame test opens arches.gr and compares colours at spots chosen for the start camera. If fitting on load is on, the camera moves and those spots miss the arches. I set logic().settings().fit_on_load to false before opening the file, so the test pins down the drawing, not the framing. Framing is presumably covered by its own tests.